Code that reads draws, plays and calendar days as arrays of item views picks fields out by bare numbers: play[6] for the Mega Ball, items[3 + i] for the numbers, items[5] for a calendar day's code, and so on. Nothing ties those numbers to the record layouts, so a slip in one place, or a change to a layout, would quietly read the wrong field. I want every such access to name the field it means, checked against the record's field order where possible. The same goes for the date text that is put together from a draw's month, day and year. Output must not change.

Today AmountRecord already names its field positions, and DrawRecord is used in the new code with kMonth, kDay, kYear, kFirstBall, kMegaBall and kGroupPlay. PlayRecord has none. So the winner-line, play-list and selection-line code and the draw index all index PlayViews with 0 for the date, 1 to 5 for the balls and 6 and 7 for the Mega Ball and group play. The calendar reader keeps its own CalendarDay with kItems = 6 and reads items 1, 2, 3 and 5. I will give PlayRecord kDate, kFirstBall, kMegaBall and kGroupPlay, and state that ball i is item kFirstBall + i. I will also make fields() constexpr, so a static_assert can check each of these constants against the member it should point at, the way the AmountRecord positions are already checked. A CalendarRecord with kItems and the four positions that are read keeps the calendar layout next to the other record layouts, and CalendarDay then takes its size from it. SelectionLine gets kText so its single item is named too.

Several places build "mm-dd-yyyy" from a draw's three date items. A small drawDate(DrawViews) helper next to the view aliases lets DrawsByDate call one function instead of three indices. The loops that read six two-digit numbers should go through ticketNumbers rather than item 3 + i or 1 + j. I still need to check that ticketNumbers returns the five balls and then the Mega Ball for both view types. Where regularItems writes codes back, index j below kTicketMegaBall goes to a ball and the last one goes to kMegaBall.

The ball loops change from 1..5 to 0..4 offset by kFirstBall. I have to be careful that the separators still fall in the same places. Behaviour should be identical, so the existing line-format tests should pass unchanged. The new static_assert on PlayRecord pins the mapping between the named positions and the fields.